R128 gain values written to files are cut toward zero instead of rounded to the nearest 1/256 dB, so a track measured at -17.997 LUFS gets -1280 rather than -1281. Tags should carry the closest representable gain so players apply accurate levels.

ReplayGain::r128Gain turns a loudness into a gain relative to -23 LUFS, scaled by 256. For -18.0 that is exactly -1280, so the existing check passes whatever the conversion does. For -17.997 the gain is -5.003 dB, or about -1280.77 units. The current conversion probably goes from double to integer by truncation, which drops the fraction toward zero and gives -1280 when the nearest value is -1281. The fix is to round to the nearest integer before converting, not to cast directly. Flooring is not the answer either, since it would err the other way for positive gains.

The clamp still matters: r128Gain(-300.0) must stay at 32767, so rounding has to happen before the clamp, or at least must not push a saturated value past the limit. I add a test for -17.997 next to the -18.0 case. It expects -1281 and pins rounding over truncation for a negative gain whose fraction is above one half.